The .npy reader and writer are too trusting and too narrow. Reading believes whatever a file declares: a header length or shape of gigabytes is taken at its word, and a pipe that never ends is read forever. It reads only versions 1.0 and 2.0, and it misses the minor version entirely. Headers too long for version 1.0 cannot be written. The reader should be told the shape the caller expects and read nothing beyond what that shape needs. It should accept 1.0 through 3.0 and refuse other versions by their full number. Errors should say what went wrong without naming the path, so the caller can name it. The NumPy round-trip tests should fail, not skip, when the build's Python cannot run them.

Today `read_npy` takes only a path. It reads the file whole, then `parse_npy` interprets it, trusting the header length and the shape it finds there. Its messages are prefixed with the path, as in "cannot read PATH: ...". The version check looks only at the major byte, so "version 4 of the .npy format is not read" is all a caller ever learns, and a file saying 1.216 would pass. When a shape's byte count overflows, the error says only that the shape "needs more". The NumPy tests run `/usr/bin/python3` and quietly skip when it or NumPy is absent, so they prove nothing on machines that lack it.

The core problem is that memory and time are bounded only by what the file claims. A version 2.0 header can declare 0xffffffff bytes. A FIFO can feed zeros without end. A shape of 1000000×1000000 asks for terabytes. The caller always knows the shape it wants, so I make that shape a required argument to `read_npy`. A header for that shape has a computable upper size; the test pins the message "takes at most 65600" for (2, 3). Once the header is parsed, a mismatch in shape ends the read before any element is touched. For a regular file the size is known up front, so extra trailing bytes are reported exactly, as 25 versus 24. For a pipe I read at most one byte past what is needed, and then say the file "holds more than 24 bytes". I prefer this to a fixed global cap, which would either refuse real tensors or still allow huge reads.

`parse_npy`, working on bytes already in memory, must also avoid allocating for a declared header length it does not hold. A declared length of 0xffffffff in a 14-byte string should give "the file ends inside its header". So should a file that stops inside the length field itself, for both the 2-byte and the 4-byte forms. A prefix shorter than the magic string is "not a .npy file". Versions are checked as major and minor together, with the message naming both and listing 1.0, 2.0 and 3.0. Version 3.0 differs only in the header's encoding, so accepting it costs nothing here. For element sizes, I compute the byte count in 64 bits and report it when it fits, giving 4000000000000 for (1000000000, 1000). Shapes whose element count no memory could hold are refused the same way the evaluator refuses them. That evaluator check probably lives elsewhere now, so I only assert that such a shape is refused, not the exact wording.

The writer needs to emit version 2.0 when the padded header exceeds 65535 bytes. A shape of 30000 unit axes forces that. The stream form of `write_npy` must produce the same bytes as `npy_bytes`.

Messages drop the path, becoming "cannot open: ", "cannot read: " and "cannot write: " followed by strerror. That matters for a directory, where opening succeeds but reading gives EISDIR. The eval command then has to name the file itself, in the form a graph file's error takes. Its callers also have to pass the expected input shape, and those sites need a look.

The tests should pin each of these. The round trip covers the long-header case, and the version byte should be 2 exactly there. The FIFO tests use a writer thread with SIGPIPE blocked, so a write after the reader leaves fails with EPIPE instead of killing the run. They cover a complete pipe, a truncated pipe, an endless pipe, an endless header, and a mismatched huge shape. Exact error texts are checked throughout, except for the shape no memory could hold. The NumPy tests run `ZEL_PYTHON3` inside a `TempDir` and fail if the import fails.